Running qelt-pricelist with --help or --version on a machine without a display gives the "no display" error and nothing else. Both should print their text to standard output and exit at once, display or not. A failed write must exit non-zero with a message. This matters for scripts, packaging checks and headless use.

Right now main checks displayAvailable() before it looks at the arguments. Without a display it prints noDisplayMessage(program) to stderr and stops, so --help and --version are never reached. These options need no GUI, so I handle them first. I turn argv[1..argc) into a QStringList with fromLocal8Bit and hand it to a small DesktopOptions::infoText. That function returns an optional text only when an informational option is present. Keeping the parsing there, apart from main, means it can be unit-tested without starting Qt's GUI. I write the text with fwrite and then fflush stdout. If either fails, for example stdout is a closed pipe or a full disk, I print "qelt-pricelist: writing output failed" to stderr and return 1. Otherwise I return 0.

Tests for infoText should cover four cases: --help and --version each give non-empty text; no arguments give nullopt; unrelated arguments give nullopt. One question is still open: which option wins if both appear, or if they are mixed with other arguments? The test should fix that order. An end-to-end check should run the binary with no display and confirm that --help exits 0 with the text on stdout.